When a user saves a package or keyword backup to /dev/stdout, or through a link that points to it, the output should go where the tool's standard output actually goes. If that is a log the tool appends to, the bytes go after what the log already holds. If it is a pipe, the whole file goes through the pipe. Today these cases cannot be tested through the tool process, because the test helpers only collect output into the output folder.

The test header declares StartToolProcess, FinishToolProcess, RunTool and RunToolWithin. RunTool takes an optional prepare callback that runs in the child before the tool execs. With that, a test can dup2 an append-mode log onto descriptor 1 and check that the backup lands after "earlier line" in the log. No helper lets the tool write into a pipe that the test reads from while the tool runs. A pipe read only after the tool exits could fill up and block a large package, so the reading has to happen as the data comes.

I'm adding RunToolIntoPipe next to RunTool. It makes an O_CLOEXEC pipe, dup2s the write end onto stdout through prepare, and closes the parent's copy so that EOF arrives when the tool exits. It polls and reads until EOF, within the same 300-second bound FinishToolProcess uses, then calls FinishToolProcess and replaces out with the bytes that came through the pipe. The tests should pin down that the piped output equals the saved file followed by kClean, that the log keeps its earlier line, and that the link stays a symlink.